The test sources and headers do not follow the project's formatting rules. Some lines run past the column limit, and in the window-placement test the tested module's own header is not the first include. A formatter run leaves a noisy diff. The files should match the formatter's output so later changes show only real edits.

This test file includes gtest and the standard headers before "skin/form/WindowPlacement.h", even though that header is the unit under test. The usual main-include-first ordering puts it at the top, followed by a blank line. The cause is probably that the formatter config puts the main header first, or simply that these files were never run through it. Two EXPECT_EQ calls in the MinimizedPlace test, the ones using an always-true lambda for `taken`, run past the limit on one line. I'll wrap them so the expected Point sits on a continuation line aligned under the call. Nothing about behaviour changes, and the asserted points stay (0, 54) and (0, 100).

The same pass touches the other test files and the WindowPlacement header, where the MinimizedPlace declaration wraps its parameters. I'm running the formatter rather than hand-editing, so the whole set matches one style and nothing gets missed. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms the change is formatting only.